Deleting a call record can treat a delete that never actually ran as though it worked. If the delete statement fails at the prepare stage, the error is missed, and the deleter then handles the voice file and commits anyway. A failure at any stage of the delete should roll back and report the error.

At the moment TCallRecordDeleter::DeleteCallRecord opens a transaction and builds a QSqlQuery on db_. It prepares "delete from Record_Table where ID = :id", binds the id, and only looks at the result of exec(). The return value of prepare() is ignored. exec() on a statement that failed to prepare probably also fails, but that depends on the driver. I would rather not count on the error surviving that path. The rest of the codebase already runs statements through core::RunSql, which returns a core::DbStatus carrying Ok() and Error, and it looks like that helper covers both prepare and exec.

So I'll switch this call to core::RunSql(db_, sql, {id}) with a positional placeholder and keep the current behaviour on failure: roll back, then return "delete ID=…: " followed by the error text. That needs the core/DbConnection.h include. The path that handles the voice file after the delete stays as it is. A test should cover a delete whose statement cannot be prepared, for example because Record_Table is missing. It should check that the result comes back false with the prefixed message, that nothing is committed, and that the voice file is left alone.